Text in the home screen's table cells and in other labels across the app is shown as auto-detected text. A title or name that looks like markup can render as formatting instead of the literal characters. Such labels should always show their text exactly as given.

Each HomeTableViewCell creates its labels as bare QLabel instances: titleLabel, flexibleLabel, ureteroLabel and cardImageView. A QLabel's default text format is Qt::AutoText, so Qt guesses from the content whether a string is rich text. Any string that happens to look like a tag can be drawn as HTML rather than as the characters it holds. The same bare construction appears in the navigation bar, alerts, tornado chart captions, price editing, the calculator screen and report history.

I want a small PlainText::label helper that sets the label to plain text and hands back the same pointer. That way it drops straight into the constructor initializer lists, instead of needing a separate setTextFormat call after each one. I wrap cardImageView too, for uniformity, even though it probably only holds a pixmap. Before wrapping any label I still need to check that it does not rely on rich text on purpose. A test should set markup-like text on these labels and confirm that textFormat() is Qt::PlainText.